Opening a settings file can hang or stall the tool. If the chosen path is a FIFO, the open waits until something writes to it. If it is a huge file, the whole thing is read, which can take minutes. A directory is already refused with "Is a directory", but other non-regular files get only a vague permission error. The same risk applies at startup, when the settings file or the file its INI_FILENAME names is a FIFO.

Only plausible regular settings files should be read. Anything else should fail at once with a clear critical message and leave every current setting untouched.

Today ReadWholeFile opens the path with a plain O_RDONLY open and only then calls fstat. For a FIFO, the open itself blocks until a writer appears, so the S_ISREG check that would reject it never runs. A regular file is accepted at any size: the buffer is resized to st_size and read to the end, so a file of hundreds of megabytes is loaded in full. The non-regular case reports operation_not_permitted, which tells the user nothing useful.

I want reading to move into its own file_read unit with its own error values, distinct from the errno ones, for "not a regular file" and "too large". These need readable texts: "Not a regular file" and "File far too large to be one of this tool's files". The open has to be done so that a FIFO cannot block it, probably with O_NONBLOCK, and the file type checked before anything is read. I also need a size ceiling for settings files, kIniFileMax, checked against st_size before the buffer is allocated. IniFile::Load should record that refusal as its LoadError. Save must then refuse with the same error, so that a FIFO or an oversized file is never overwritten by a near-empty ini. Startup goes through the same load and should end with "起動できません。" when QVN.ini or Site.ini is a FIFO. The directory case keeps is_a_directory.

In this Open command test, I add a FIFO and a 300 MiB sparse file made with resize_file, which is cheap to create, alongside the existing directory. I loop over all three cases. Each must produce its critical message, and each must leave gPort at "3" and SpanData at "8". I compare Messages().back() because messages pile up across iterations, and I tag the gPort and SpanData checks with the file name.